Reading rows from the measurement database copies every blob column out of the store in full, however large the stored value is. A damaged or hostile file can therefore make a plain read allocate and copy huge values. Reads should hand out no blob bigger than what the kit itself ever writes to that column. They should log when a value is refused, and they should never read the oversized bytes in order to refuse them.

Today the row readers select everything (in effect "rowid, *"), so whatever sits in a blob column is copied out of SQLite no matter its size. The fix has to happen in the SQL itself, because checking the size after the read is too late: the bytes are already in memory. SQLite reports typeof() and length() of a blob from its header without reading the payload. So I want one declared table of caps per table and column, each the largest value the kit writes there with some headroom. I also want a helper that produces the CASE expression: the value under its own name when it is a blob within the cap, otherwise NULL, plus a "<column>_length" companion that carries the blob's size. length() on text does read the text, so where only blobs belong, text is turned into NULL unread. The two value columns that hold text or numbers get a plainValues flag instead. With that flag, non-blob values pass through and only blobs are measured.

Something also has to build the column list for a SELECT. A table without caps keeps "rowid, *". A table with caps gets its rowid and each column from the schema list, with capped columns going through the expression. Callers then need a way to tell a refusal apart from a real NULL. The rule is that the value is missing while its length is present; each refusal is logged as 12064 with table, row and size, and there is a loop over all capped columns. Tests should pin down several cases: a blob exactly at the cap comes back, one byte over comes back NULL with its length, text in a blob-only column reads as NULL, and text passes through where plainValues is set. The metadata opening path and the store's length limit probably need to rely on the same caps.